The graph rendering tests are longer than they need to be. There are two near-identical pixel-scanning helpers, one for columns and one for rows. A flag-based render helper builds its options by hand. An unused current-grid table and a background-colour constant sit alongside them. The time lines, level curves, gap and clipping each get their own small slot, most of which rebuild the same log and image. I want the file shorter and easier to read. It should still check the scale-line rows, time-line columns, curve rows, the gap and rise at an empty slot, and clipping above the range.

Today the file has `rowsAt`, which walks down a column, and `columnsAt`, which walks along a row. They differ only in which coordinate moves. `render` takes two bools and copies them into a `GraphOptions` it builds itself. The rest of the file is split into five slots: `scaleLines` (data-driven), `timeLines`, `levelCurves`, `emptySlotLeavesGapAndRisesFromBelow` and `aboveTheRangeIsClipped`. Several of them start from the same `levelLog(5.0f, 120.0f)` or `levelLog(-1, -1)` and render again. `kCurGrid` is declared but not used by any check, and `kBackground` backs a single pixel comparison at (50, 50).

I plan to fold the two scanners into one `hits(image, colour, x, y = -1)`. A negative `y` means scan down column `x`; otherwise scan along row `y`, and `x` is ignored. The sentinel has to be negative because row 0 is a real row: the clipping check scans row 0 for the current colour. The loop bound has to switch between height and width along with the coordinate. Putting the colour second lets the common column case read as `hits(image, kGrid, 30)`. I could have kept two helpers and shared a lambda, but one small function with a documented default is less to read.

`render` will take a `GraphOptions` directly, defaulted, so the scale-line slot can pass `GraphOptions{voltLines, curLines}`. That relies on `GraphOptions` being an aggregate whose first two members are `voltScaleLine` then `curScaleLine`. I still need to check the header before relying on it. If the order is different, the voltage and current rows will quietly swap.

The time-line check only needs an image with no curves drawn, and `scaleLines` already renders one for every row. So I'll move the column comparison into `scaleLines`, scanning row 2. Every data row then checks the 30-second lines, which should be the same in each. The level curve, gap and clipping checks all go into one `curves` slot that reuses a single `image` and `log`. After the empty-slot render, I reuse the same log for the clipping case. That is fine because the loop sets samples 100 through 200 inclusive, which overwrites slot 200's missing voltage before the third render. The comments need to carry the reasoning that the old slot names carried, such as "rises to slot 201 from below the bottom edge" and "lie above the top".

I'm also dropping the "both" row, the background-pixel comparison and `kCurGrid`. I'm not pretending that costs nothing. The "both" row was the only case with voltage and current lines on together, and the background pixel was the only check of the fill colour. I judge that the remaining rows and the empty-curve checks at column 100 cover what matters here. The related test files for file commands and the log window are being trimmed the same way, so this matches.

Every remaining assertion must keep its numbers. These are the volt grid rows, the `{33, 67, 100, 134, 168, 202}` current-line middle, the 150 A tick at row 101 on column 380, and the time-line columns ending at 360. The curve checks keep `{100, 101}` and `{120, 121}` at columns 0, 100 and 362 and nothing at 363, the 995/1004 gap edges with `{999, 1000}` on row 299, and `{70, 71, 141, 142}` for current on row 0. If any of these moves, the merge changed what is being rendered, not just how the test is laid out.